The texture-loading code keeps its image decoding, format choice and upload out of sight, and the sizes it expects for the surface and cube-map images are hidden. I want the BMP checks, the format choice and the upload to be usable on their own, and testable on their own. The expected image sizes should be visible as well, and tearing down the textures should be clearly defined.

The header today declares only SceneTextures, with loadSurfaceTexture, loadCubeMap and destroy, plus the ImageFormat struct. The struct pairs a GL format (RGBA, BGRA, RGB or BGR) with an internal format of 3 or 4 components. Whatever decides the format, checks a BMP and uploads it is probably private to the implementation, and the 256 and 128 sizes are probably literals inside it. I am making three steps public. chooseImageFormat maps an SDL_PixelFormat to an ImageFormat and is for truecolour only. loadCheckedImage decodes one BMP, prints every warning and returns a truecolour image at least `size` square, or null, and the caller frees it. uploadImage defines level 0 of an already-bound target from the top-left `size` square and honours the row pitch. I am also naming kSurfaceSize and kCubeFaceSize, and I am documenting that destroy skips 0 names and zeroes them, which matches how RenderTargets::destroy behaves.

Splitting the code this way, rather than leaving one monolithic loader per texture, lets the six cube faces and the surface share the same checks. The edge cases are palette or 16-bit images, which must be converted to 32 bits. Images larger than `size` must be cropped, not rejected. A pitch wider than width times bytes per pixel must not skew the rows. The .cpp file needs a matching rewrite. Tests should pin the format table for each byte order and depth, the rejection of undersized files, the pitch handling, and destroy running twice without error.